Script conditions that are evaluated every frame, such as a greeting or a map event, write the same debug line to the console and log file again on every frame. The log floods and real messages get buried. Each such line should appear once, and again only when what it says changes.

Today `eval_script_condition` calls `console_log` directly for an unknown condition type, an unknown relation, a missing entity or character, and the life test's slot number. Because the condition is re-evaluated each frame, the same line goes into the history and the log file each time. I want a variant that remembers the last line logged about a given thing, keyed by the condition's text (its word plus the next two words). It formats the line as `console_log` would and logs it only when it differs from the last one stored for that key. A one-shot "log once" set would be simpler, but it would hide real state changes, so I store the line and compare. It still does nothing when the console is disabled or the format is null.

The map is unbounded by nature, so I cap it at 1024 entries. When a new key arrives at that size, I clear everything rather than track age. The map has to be visible in the header so the test fixture's `temp_folder` can swap it out and restore it, the same way it handles `g_files_reported_once`. A test should check that each line appears exactly once in the log after a run.